Starting a new PID write while one is already running can let the old transfer, as it winds down, reset the shared acknowledgement event that now belongs to the new transfer. The new write can then miss its acknowledgement and retry or fail. Once a transfer is told to stop, it should never touch the event again.

Right now, when SendFrameWithAck has sent a frame and sees the acknowledgement, it calls x.state.AckEvent.Reset() with no condition. StartPidWrite calls m_runner.Stop(), resets the event and starts a new transfer. Its comment claims the old transfer "cannot take or reset the fresh event", but Stop only signals the old one. If the old thread has already passed its stop check, it can still reset the event after the new transfer has begun, and that wipes out the new transfer's acknowledgement. I plan to run the reset through x.guard.Unless and return false if it is refused. This makes the stop check and the reset happen together under the guard, which adding one more check before the reset would not do.

The firmware WaitForAck path has the same race and gets the same fix. I also need to rewrite the StartPidWrite comment and the header comments so they say honestly that the old transfer may still be winding down and its last frame may still go out. A test should stop a transfer that has already passed its stop check and confirm that the new transfer's event stays set.